Every cross-process post taken from a poster's channel pays for a thread-slot lookup when it is settled, even though it nearly always lands on the thread it was charged to. Settling should be cheap in that common case, and the counts must still follow any post that goes elsewhere.

Today `settleChannelPost` works out the receiving slot with `slotOf(owner)` for every delivered post. That call probably takes a lock. It then returns early when that slot equals `charged`. But the poster already chose `charged` by reading our own window table. So when the table entry for the target still names that slot, the answer is already known. I'll pass `target` in and read `own->windows[target & kLow]` with acquire ordering. I keep its `entrySlot` only if it equals `charged`, and, for handles that are not short, only if `entryHandle` also matches `target`. That guards against a reused index belonging to another window. In every other case I fall back to `slotOf(owner)`. A dropped post (null owner) still settles against `kThreadSlots`.

The declaration's comment and the caller in `deliver` need the extra argument. A test should cover three cases. A post delivered to the thread it was charged to leaves the counts alone. A post whose window moved to another thread, or whose index now holds a different handle, is recounted. A dropped post is still settled.